The host unit tests do not build cleanly under stricter compiler warnings. Implicit narrowing to 32-bit arguments and test-name lambdas whose parameter probably shadows a name in the test macro both raise warnings. Make them build warning-free without changing what any test checks or how it is named.

In the CPU load fixture, SetUp passes `base` straight to `testboard::SetNextCycleCount`. That call takes a 32-bit count while `base` is probably a wider type, so the compiler flags a narrowing conversion. The CRC tests have the same problem when they pass `size()` into the 32-bit length arguments. I'll make each narrowing explicit with a `(uint32_t)` cast at the call site. I won't widen the callee's signature, because the board counter is 32-bit. The one risk is that the value could exceed 32 bits and be cut short. `base` and those buffer lengths are probably small enough, but that still needs a look. `now = base` keeps its full type.

The naming lambdas in every `INSTANTIATE_TEST_SUITE_P` call name their parameter `info`. That name probably shadows the parameter of the function the macro wraps around the lambda, so the shadowing warning fires in every suite. Renaming it to `param` in all the files fixes this. The generated names, such as "NoCyclesAtAll" or "Uart0", stay identical. A test run should confirm that the set of test names and their results are unchanged, and that the build produces no warnings.